The windowOf lookup table in ProgramWindows::Parts and the include block in a related file do not match the project's automatic formatter and include ordering. Running the formatter leaves churn behind, which clutters real changes. The source should be brought in line so that formatting is stable and reviews stay clean.

Right now windowOf builds a fixed array of pairs, each pairing a MeasurementModel pointer from ws (cv, cvf, rde, ps, rpmvsj, ssv) with its window. It then scans the array for the model it was given and returns the matching window. The braced list is laid out one pair per line, aligned far to the right after the opening brace. That probably does not match what the configured formatter produces. In the other file, "tracks/TrackFile.h" sits between the measure headers, before "measure/SSVModel.h", which breaks alphabetical order.

I will reflow the initializer to the formatter's layout, with the list starting on a new line and the pairs packed into aligned columns. I will also move the TrackFile include after the measure headers. I will not change the content or order of the pairs, so the lookup behaves exactly as before. No test needs to change. At most, a build check should confirm the code still compiles and that the formatter now leaves both files untouched.